The error message boxes at window and OpenGL-context setup each spell out the title "Ulverror" inline. The title should come from one shared place, so every error box the program shows carries the same title and a future rename happens in one spot.

In main, when platform::createWindow or platform::createGlContext fails, the code calls platform::showMessageBox with a literal "Ulverror" title and then endProduction(fullScreen). The title string is duplicated at each call. Other error boxes elsewhere probably repeat it too, which still needs a look. A typo in one copy would go unnoticed, and renaming the title means hunting down every copy.

I'll use a single named constant, kErrorBoxTitle, at both calls and keep the message texts exactly as they are. I won't wrap the call in a helper that also ends production. The message-then-end pattern is simple enough, and a helper would hide the control flow. Where the constant is declared, and whether this file already sees that declaration, still needs checking; the platform header is a likely home. Any other showMessageBox callers should switch to the constant as well. There is no behaviour to test beyond the constant's value staying "Ulverror", so a build is the main check.